When deleting a local file fails, the error message explains the failure by converting the errno into a Windows error code and printing that code's text. On Linux this reads oddly. The message should describe the actual system error the delete returned, the same way the other error paths are being changed to.

In DeleteLocalFile the failure branch prints "Error deleting %S - %S" in bright red. It fills the second %S by passing error_number through platform::Win32ErrorFromErrno and then GetWin32ErrorText. That round trip through a Win32 code can lose detail or misname the cause, because not every errno maps cleanly to a Win32 code. It is also the last reason the file needs foundation/win32_error_text.hpp. I'll call platform::SystemErrorText(error_number) directly and drop that include.

The colour, the message format, and the statistics.AddError call all stay as they are. platform/system_error_codes.hpp remains included. Other callers, such as the upload read, the MD5 and output-redirection messages, and encrypted-copy removal, are moving to the same function in parallel. A test should delete a file that fails with a known errno, for example a path under a directory without write permission. It should check that the printed reason is the system's text for that errno.